Reading CD audio copies every block out of the CD input's chunk buffer into the consumer's buffer, even when the consumer only needs to look at the bytes, as the FLAC encoder does. The CD input should be able to hand out its bytes where they already sit, so that copy is skipped.

Today TCDIn::GetData does all of the work. It moves to the next chunk once BufStart passes BufEnd, works out count from the chunk's remaining bytes and BufferSize, and then memcpy's from chunks_[head_].Data into the caller's Buffer before moving BufStart and Position on. The base input now offers an in-place read that, by default, copies into Scratch. The CD input holds its data in chunks that stay put until the next read, so it can point into them instead. I am moving the body into a private NextBytes that yields a pointer and a count. GetData becomes a thin memcpy over NextBytes, and GetDataInPlace hands that pointer straight out. Keeping one path means both reads share the chunk advance, the "not opened" exception and the 0 at the end of the range. I am not duplicating the logic.

Edge cases. A count of 0 must not memcpy, and in place it leaves Data null. The pointer is only valid until the next read or Flush, so the header comment has to say that. Reads can stop partway through a sample, which matters to the FLAC side. A test should run in-place reads with odd sizes and compare the results against the copied path.